Property pages in this Win32 host can't follow the usual sizing pattern. The normal approach is to create the page on the desktop window, read its size, destroy it, and later place the real page inside its frame with a position-only move plus show or hide. Today the host has no desktop window and no way to move or show a window through the standard positioning call, so that code can't build or run. I want both calls to work as Win32 documents them, and the desktop should never be destroyable or counted as a live window.

Right now windows can only be positioned with MoveWindow, which always takes both position and size, and shown or hidden with ShowWindow. GetDesktopWindow doesn't exist. SetWindowPos is the standard route, and it takes flags that leave the position, the size, or both alone. To support the page-measuring pattern I need a desktop handle that always exists, lasts for the whole process, and resolves in the window table like any other window, so dialogs can use it as their parent. I plan to create it lazily on first call as an entry in the table with its own WindowKind, a screen-sized rect of 1920 by 1080, and DefWindowProcA as its procedure.

Because the desktop sits in the table, two things that currently assume every entry is an ordinary window have to change. LiveWindowCount has to skip the desktop, otherwise any test comparing counts before and after would leak by one once the desktop is first touched. DestroyWindow has to refuse it and report access denied. SetWindowPos I'll build on MoveWindow and ShowWindow. I read the current rect under the lock, take the missing position or size from it according to the flags, and call MoveWindow unless the flags hold both position and size. SWP_SHOWWINDOW maps to SW_SHOWNA and SWP_HIDEWINDOW to SW_HIDE. Real z-ordering is out of scope, so the insert-after argument is ignored, and the header should say that plainly.

The test should check the following. GetDesktopWindow returns the same handle every time. A dialog parented to the desktop measures 407 by 410, and destroying it succeeds. Destroying the desktop fails, and the desktop still exists afterwards. SWP_NOSIZE moves a window but keeps its width. MoveWindow resizes the client rect. The show and hide flags toggle visibility. The live count returns to its starting value.